The fault-report tests and the plug-in host protocol assume 32-bit pointers. Fault addresses are truncated to 32 bits, bare addresses are expected to be exactly eight characters, and the main-window handle travels as a four-byte integer. On a 64-bit build these assumptions break. The tests and the handle exchange should be correct at whatever width the build uses.

In the fault tests, the access-violation check casts the caught address to std::uint32_t before building the expected message. The map-less check expects AddressToText to return exactly eight characters and a resolved name to be longer than eight. Both only hold when pointers are 32-bit. On x64 the cast drops the high half, and a bare address probably prints as sixteen digits. So I pass Caught.Address through at full width. Instead of hard-coding a length, I compare the bare text with AddressText(Address), which formats a raw address the way the program does, and I require the mapped text to be longer than that bare text. That keeps the test independent of width without repeating the formatting rules.

The same 32-bit assumption runs through hrGetMainWindow. The host packs the HWND into an int32 and memcpys four bytes. Callers read it into std::int32_t and widen it back. I move every side to THostWindow, copy sizeof Handle bytes, and cast straight to HWND or uintptr_t. The DLL export test should also check the machine type per target, and for 32-bit builds confirm the large-address-aware flag is set.